Two test suites for the main window each build their own copy of the same setup: a per-test temporary folder, a recorded and restored application title, the held-key filter installed on the application, a scripted platform, a controller, and a freshly made main window, plus the helpers for fetching an action and opening a menu. The copies have already drifted: only the main-window suite points the settings store at a private folder, so the boxes suite can read the real user settings. Both suites should share one setup so that every main-window test starts out isolated in the same way.

Today the FormMain fixture does everything in its own SetUp and TearDown. It makes a folder under the temp directory named from the pid and the current test's name. It saves any HUEDRANE_CONFIG_HOME and points it at a config folder inside that one, and it records ApplicationTitle(). It installs keys_ as an application event filter and constructs TFormMain from c_, keys_ and a fixed executable path. TearDown undoes all of this in reverse order. The fixture also carries Path, Item and OpenMenu, along with members seam_, scope_, keys_, c_ and form_. The FormMainBoxes fixture repeats nearly all of it but leaves out the settings redirection, which is the drift I want to end.

I plan to move that setup, the teardown, the members and the three helpers into a shared fixture header, then derive both suites from it. This suite keeps only what belongs to it: WriteDocument, the scan writer, OpenThroughDialog and the drop helper. The alternatives the code invites are worse. Copying the HUEDRANE_CONFIG_HOME handling into the boxes fixture would fix today's gap but leave two copies to drift again. A free helper function could not own the member lifetimes, and the order matters here. The scope_ has to come up before the controller and window and go away after them, and form_ has to be reset before the filter is removed.

The shared folder name can no longer carry a suite-specific prefix. The test name alone could then clash between suites, so I probably want the suite name in it as well. The helpers that stay here still rely on Path, folder_ and form_, so those have to remain reachable as protected members of the base. The boxes file also has to drop the includes and using-declarations it no longer needs and pull in the box headers directly. Since it would then see TFormBrush and TFormMemo as complete types, its reinterpret_casts to QWidget* should probably become plain conversions, though that still needs a check.

No behaviour under test changes, so the existing cases are what pin this down. Every FormMain and FormMainBoxes test should still pass. Tests in other suites should still find the application title and the config variable as they were before.